When a server uses the old RDP security layer it has no certificate, so the user's authentication level does nothing for it. The session connects and sends the logon without asking, even when the level says to refuse or to warn. Level 1 should refuse with a disconnect reason that says why. Level 2 should ask Connect / Don't connect before any logon or input goes out, and level 0 should connect. Separately, when "Trust always" is chosen but the certificate cannot be saved, the user is never told, and is simply asked again next time without knowing why.

Today the connection only checks identity through onVerifyCertificate, and that callback is only reached when there is a certificate. A server negotiated onto the RDP security layer skips that path, so m_certificateRejected and m_certificateUnverified stay false and the worker goes on to the logon. The decision has to happen at a point in the connection sequence. So I will hook the engine's state changes with onConnectionState. Right after the security negotiation I can tell which layer was chosen, and nothing of the user's, neither the logon nor input, has been sent yet. That callback is where the level applies. Level 0 carries on. Level 1 refuses without asking and sets m_identityUnverified, which connectOnce copies into the outcome. Level 2 asks through a new listener call, connectionUnverifiedServer(host, port). "Don't connect" sets m_identityRejected, and reconnect must treat it like a certificate reject and end the session rather than retry. "Connect" sets m_unverifiedAccepted.

Refusing from inside that callback needs the engine to stop promptly. A failed read is the most reliable way to do that, so the worker ends its own socket with shutdownSocket. The worker already owns the context, so no lock is involved. The socket-ending loop exists today in detach(), but it runs on the GUI thread under m_contextMutex and reaches into the context. Likewise disconnect() and abortTimedOut() call freerdp_abort_connect from the GUI thread. I want the GUI thread never to call into FreeRDP. It will set the context's abort event through requestStop. m_abortEvent is published in createContext and cleared in freeContext, both under the mutex, so a stop from any thread either hits a live event or finds none. m_context becomes worker-only. One cost is that detach no longer breaks a read blocked on a silent server. That read ends when the server or the TCP timeouts end it, and the comment on detach has to say so.

The prompt is raised from the worker and blocks until the GUI answers, so a stop during the prompt must still be noticed. That is one more reason for our own waits to watch the abort event alongside m_wakeEvent. On the GUI side, FreeRdpClientControl shows this prompt with the same warning pair as a certificate prompt: OnAuthenticationWarningDisplayed, then AskingUser, then Dismissed. It guards with QPointer because the control can be deleted while the dialog is open.

For "Trust always", storeTrusted should return the reason it failed, for example an unwritable known_hosts2. The worker then tells the user through connectionTrustNotStored. That call is a notice, not a question, so the connection still goes ahead. SessionPrompts gets connectUnverified and trustNotStored, and every implementation, including the scripted test prompts, needs them.

The test should pin down the event sequence against a test server forced onto RDP security, for each level. Level 0 gives Connecting then Connected, with no prompt. Level 1 gives Connecting then Disconnected with the identity-not-verified reason. Level 2 with Connect gives the warning pair followed by Connected. Level 2 with Don't connect gives the warning pair followed by Disconnected(1). After the result the test should wait briefly to confirm no stray event follows. Quitting with a session still opening should keep ending every worker, now through the abort event alone.